The tidy CSV reader checks that scan numbers rise but accepts a row whose time is earlier than the row before it. The parts CSV reader already refuses such a row. A tidy file whose times go back should be refused at that line in the same way. The rows read before it should be kept, and the message should say which scan's time goes back.

Today TidyCsvParser::row only compares the new scan with the last scan in the table and faults when the scan does not rise. It never looks at the time. PartsCsvParser::rowLine does both checks itself. For the time check it walks back past rows with no time to the latest row that has one, and it faults when that time is later than the new one. I don't want a second copy of this logic, so I'm moving both checks into a DownloadTable::orderProblem(scan, utcMs) method. It returns the reason, or an empty string when the row can follow. Both parsers will call it before addRow. A row with no time skips the time check, and an empty table accepts anything. The parsers will then find the new row's index from rowCount() - 1 after adding it, not from a count saved before.

The test case goes in the tidy reader's bad-files table. It moves the second data row's time from 01:31 to 01:29, which I expect is earlier than the first row's time. The expected result is one row read and the fault "line 3: the time of scan 2 goes back". That pins down the wording, the line number and the rows kept up to the fault.